The main window of the address puzzle only works well with a mouse. To use it, the player has to click into the address field, type, and then click the button. Return in the field does nothing. The field has no name a screen reader can announce. The long address and clue values cannot be reached with Tab or copied with the keyboard, so the player ends up retyping them. Nothing tells the player what to enter or what the button does. The game should be fully playable and readable from the keyboard and a screen reader, with visible hints, and the window must look the same as it does now.

Right now the constructor runs setupUi and setUpPuzzle and stops there. The field geewf, the button asdwg and the two value labels cewf and wcxc keep whatever the form gives them. So focus on start is not in the field. Return in the field does not open a dialog. The labels are probably not selectable from the keyboard, and they are not in the tab chain. I want all of this in one new private method, setUpKeyboardAndHelp, called after setUpPuzzle, so the puzzle logic stays apart from the input and help work.

For Return I connect returnPressed to the button's click slot rather than calling the button's handler directly. Going through the button means Return takes exactly the path a mouse click takes, and only one dialog opens. Setting the caption wcxc_4 as the field's buddy gives the accessible name for free, with no separate accessible-name string to keep in sync. The labels need TextSelectableByKeyboard as well as by mouse, and StrongFocus, because selectable labels otherwise take focus only on a click. The explicit setTabOrder calls make the order field, button, address, clue. Tooltips and status tips for the field and the button go through tr, so the translations main now installs can cover them. Focus goes to the field last, so typing works immediately.

The tests should check several things. The field has focus once the window is active. Tab walks field, button, address, clue and then back to the field. Ctrl+A followed by Ctrl+C copies each label's text to the clipboard. The accessible name of the field is the caption text. Both Return and Enter open exactly one dialog, and it is the same one the button would choose, for a right address and for a wrong one.